The settings catalogues built on the interface thread ask for the installed applications (desktop entries, launcher packages, whether the on-screen keyboard is installed) straight from the source. That source looks at every entry and package folder, so the interface stutters. It should read what the last refresh kept.

Today the file-header comment says the print queues and jobs, local users and the model snapshot are read by `refresh` on another thread. The others pass through to the source. In `KeptLists`, `desktop_apps` and `launcher_packages` call the source directly, and so does `on_screen_keyboard_installed` through `source.input`. With many applications, checking each desktop entry and package folder for changes is slow enough to be felt on the interface thread. I'll keep these values in `Kept` as well. I'll split `Applications` into `DesktopEntries` and `Packages` sources. A new `KeptInputs` wrapper will serve the keyboard flag from `Kept` and pass the rest of the input queries through.

Unlike Bluetooth or printers, these should not go into `kept_by_cache`. They are local files, so a request waits for them to the end and the lists built from them are whole. The header comment has to say both things. Before any read finishes, the catalogues see empty lists. Separately, the personal-apps pane should sort candidates by kind on its worker. A test should pin that interface-thread catalogues never reach the source's application queries, and that a refresh waits for them past the limit.